Two startup tests each drive the same no-argument start by hand. One dismisses the information box, lets the main window appear, closes it and checks the result. The copies have drifted: only one checks that the box comes before the window and that the layout is not compact, while only the other collects the texts of the message boxes shown. Both should run one shared start with every check.

InteractiveStart.ShowsTheInformationBoxThenTheMainWindow wires up its own MainWindowWatcher. A zero-delay QTimer grabs the modal FrmInfo, accepts it, and records whether it came before the main window. Then the test calls RunStartup with a MemoryTerminal and checks infoFirst, shown == 1 and compactLayout. The installed-program test has a local startAndExit that does nearly the same thing, but it drops the ordering and layout checks and returns the message-box texts instead. I'll move one startAndExit into the shared StartupRig header, combining both sets of checks with the BoxAnswerer collection. This file's test then only asserts that the helper returns an empty string.

That assertion also pins down something new: an interactive start in a fresh ProgramDir must show no message boxes. With the helper in the header, this file no longer needs QApplication, QTimer, FrmInfo or FrmMain, and the installed-program test drops its copy along with its CmdLine and BoxAnswerer includes. The header gains gtest, BoxAnswerer, FrmInfo and CmdLine. It names everything with full namespaces because it cannot rely on any `using` in the files that include it.